Using a client handle after ecr17_destroy() is only caught in debug builds. Release builds refuse just NULL, so a destroyed handle gets used as if it were still live. Both builds should refuse any handle that is not live with ECR17_INVALID, and the header should promise this. A second problem: when a call is refused, its output pointers (result texts, time-out flags, values read) are left as the caller passed them. Callers then read stale values. Every output a call receives should be reset to null, false or zero on every return path, refusals included.

Today `usable` and `track` only keep the set of live handles under `#ifndef NDEBUG`. In a release build `usable` reduces to `AClient != nullptr` and `track` does nothing. A handle that `ecr17_destroy` has released therefore passes the check and reaches `AClient->ecr`. Each exported function, or the `resultOf`, `readSetting` or `writeSetting` helper it calls, also writes its own prologue: test `usable` and each output pointer, return ECR17_INVALID, and only then set `*result = nullptr` and `*timed_out = false`. Because that clearing happens after the validity test, a refused call never touches its outputs. `ecr17_pay`, `ecr17_reversal` and `ecr17_pay_async_polling` each repeat nearly the same dozen lines.

The first fix is to drop the NDEBUG conditionals so `GLiveLock` and `GLive` exist in every build. The cost is a mutex and a hash lookup per call. That is small next to talking to a terminal, and I would rather take it than keep two behaviours. The header comment then has to change from "undefined; debug builds refuse it" to a refusal in both builds. It should keep one honest caveat: if a new client is allocated at the same address, the stale handle looks live again.

For the outputs, I don't want to move the clearing line to the top of some twenty functions by hand. I'll add one prologue, `onClient`, that takes the handle, the work, and the output pointers as a parameter pack. It clears each non-null output to `T{}`, then checks that none was null and that the handle is usable, and only then runs the work under `guarded` on `AClient->ecr`. The fold uses `&`, not `&&`. That makes every non-null output get cleared even when an earlier one is null, and a call refused for a missing `timed_out` still nulls `result`. `resultOf` and `readSetting` become thin wrappers over it. `writeSetting` becomes `action`, because setters like `setProgressCallback` and `resolvePending` are not really settings. A new `paymentOf` carries the result-text-plus-time-out shape that `ecr17_pay` and `ecr17_reversal` share.

Some cases need care. `ecr17_format_receipt` refuses a null `receipt` before reaching `onClient`, so it must clear `formatted` itself on that path. `ecr17_set_print_mode` and `ecr17_set_host` now check their argument before the handle. The answer is ECR17_INVALID either way, so only the order changes. In `ecr17_pay_async_polling`, the path where `payAsyncPolling` returns false now leaves `*timed_out` false and `*result` null, because they were cleared up front. Before, they were also set that way, since that clearing happened before the guarded work. `ecr17_get_progress` and the polling call may run while another thread is inside a call. They now take the live-set lock briefly, but only for the lookup, not around the work.

Beyond this file, the header comment needs the wording above. The CLI's per-command wrappers for status, last-result, totals, pending and recover have the same copy-paste shape and can collapse into one templated `printed`. That is separate from the C API, but it is the same cleanup.

Tests should pin down several things. In a release build, a handle passed to any function after `ecr17_destroy` returns ECR17_INVALID. A refused call with a bad handle leaves `*result` null and `*timed_out` false even if both held junk beforehand. A call with `result` valid and `timed_out` null returns ECR17_INVALID and still nulls `result`. A null `receipt` in `ecr17_format_receipt` nulls `formatted`. Also, `print_mode` 3 is refused, including on a destroyed handle.